Two things about how ombu starts up and reports need fixing. First, when ombu is asked to build a name that is a source file, it leaves the file alone and says nothing. That is confusing when a .do script would make that file: most likely its build records are gone, or the build is meant to run from a directory above. Ombu should hint at this, once per name. Second, a -j that make writes into MAKEFLAGS beside its job server is ignored without a word, while any other ignored jobs option draws a warning. Both cases should warn the same way.

Today `start_up_options` has a `jobs_from_make` flag. It is set in `process_environment_options` when the jobs value came only from MAKEFLAGS or MFLAGS, and cleared in `process_options` when the command line also sets it. `set_up_jobserver` then skips the "Ignoring jobs option when there's already a job server." warning whenever the flag is set. The idea was that make always writes its own -j beside its job server, so there is nothing to warn about. In both cases, though, the value is ignored in favour of the inherited job server. Hiding that only when make wrote it makes the rule harder to explain, and it costs a flag that has to be threaded through three functions. I am dropping the flag and keeping the plain condition: a jobs option was given and there is a usable job-server descriptor. The warning's wording stays as it is.

The other gap is in `dispatch`. On the branch that builds targets, ombu checks `all_recordable`, makes the database directory, and calls `build_targets`. If a named target turns out to be a source file, nothing tells the user why nothing was built. I want a hint for each named source file that a script would make. The hint itself, and the test of whether a script would make the file, probably belong with the script-lookup hints in `runner/script_hints.hpp`, the same module `find_script` now uses for its no-script hint. In this file I only need a small loop over the targets, calling `is_source_file` and `hint_source_with_script`. It runs after `mkdir` and before `build_targets`, so the hints come ahead of the build's own output.

The hint stays off the ifcreate and ifchange branches. Those run inside scripts, and a dependency that is a source file is normal there, not a sign of lost records. A name may also be given twice on the command line, so I dedupe with an `unordered_set<std::string_view>`. The views point at the argument strings, which outlive the loop, so no copies are needed. A source file with no script that would make it still gets no hint.

On the test side, several MAKEFLAGS and MFLAGS cases in the start-up warnings test only check diagnostics. They fit better in a new test where a `t.do` writes the OMBUFLAGS it received. That way the test can check both the messages and the options handed on to scripts. The key case is `"ks -j4 --jobserver-auth=3,4"`. It should now succeed with the job-server warning, pass " --keep-going --silent" on to the script, and pass on job server 3,4. Other cases to keep:
- A leading space still means no dash is added, so a bare -j fails with "jobs: missing option argument".
- `"kw -- CC=cc"` swallows w and drops the variable without a word.
- A stray filename still draws the "Ignoring filename(s)" warning.

For the hint, a test should name a source file that has a matching .do file. It should check that the hint appears exactly once, even when the name is repeated, and that a source file with no script draws no hint.